The round rules in the SQLite store are private to it: which round columns to read, how much time an open round has left, and the "no round open" message. A PostgreSQL store is coming, and both backends must give the same answers from one shared definition rather than two copies that could drift apart.

Right now this file keeps three helpers besides read_round in its anonymous namespace. The first is kRoundColumns, the column list from id through amount_cents. The second is round_remaining, which returns 0 unless the status is "open" and otherwise returns remaining_ms over the round's RoundTiming. The third is kNoRound, the error text "nenhuma rodada aberta". The payments and streams files have the same problem with status_after, the voxa-to-score-column ternary and subtract. The PostgreSQL files already expect shared helpers such as score_column and subtract_votes from store_rules.hpp. So I move these helpers into that header rather than copying them into the new store. read_round stays here because it reads a sqlite::Statement.

The call sites in this file need to resolve to the shared definitions. The simplest way is to keep the names, but I still need to check every use. The column order has to stay exactly as it is, because read_round reads positions 0 to 10 and the same order will probably be used for the PostgreSQL reads. A test should check three things: a round that is not open reports 0 remaining, an open round reports remaining_ms, and both stores give the same "no round open" error.